With the built-in mDNS stack, a burst of answers can come in faster than the sockets drain. A typical case is about fifty hosts on a network answering a dozen browses at once, which means some 150 datagrams on each of IPv4 and IPv6 within milliseconds. The kernel's default receive buffer holds only about that much, so datagrams get dropped. Instances then go missing from a browse's first batch, or turn up only later. Every instance should be in its browse's first batch even under such a burst. The lab tests should prove this and also report how many datagrams the kernel dropped.

The built-in stack opens one IPv4 and one IPv6 UDP socket on the mDNS port and leaves their receive buffers at the kernel default. When many hosts answer a dozen browses at once, the datagrams arrive within milliseconds. Whatever does not fit in the buffer is dropped before Avahi ever sees it. Those instances are then missing from the browse's first batch. Nothing reports the loss, so this looks like flaky discovery rather than a buffer problem.

The fix on the stack side is to ask for a larger SO_RCVBUF on the stack's own sockets once the server is created. Without privileges the kernel caps the request at net.core.rmem_max, so I ask for 4 MiB and accept whatever the cap allows. I could raise the buffer only when drops are seen, but by then the first batch is already incomplete. The backend test should check that both mDNS sockets hold twice min(rmem_max, 4 MiB), because the kernel reports double the requested size to cover its own overhead. It should expect exactly two sockets, one IPv4 and one IPv6.

In this lab file I add a BurstLab test, built on BuiltInLab, that runs against a fixture of fifty hosts. It browses _services._dns-sd._udp, and for each type that is added it starts a browse for that type. It then collects the added, error-free instances from each per-type browse's first batch, skipping the enumeration browse itself. The expected count comes from the DROMLET_EXPECT_INSTANCES environment variable, so the test asserts that variable is set rather than passing vacuously. The pass condition is that the set of instances equals the expected count.

To make a failure readable, I read the UDP receive-buffer error counters before and after the run. For IPv4 that is the RcvbufErrors column on the second "Udp: " line of /proc/net/snmp, which is the sixth field counting the "Udp:" label. For IPv6 it is Udp6RcvbufErrors in /proc/net/snmp6. I print the difference next to the type and instance counts. The counters are per namespace, so other traffic in the lab could in principle add to them. That is why the count is printed for information and not asserted. I also need to include sstream for the field parsing.